The Options dialog's Global Hotkeys tab has no test that drives it the way a user does. We need one that runs against a real settings file and presses each button and the on/off switch with real keys. Each change should write the [Hotkeys] section to disk at once, take or release the combinations as needed, and survive cancelling the Options dialog. Today the hotkey dialog tests and the Options dialog tests each keep their own copy of the step runner. Neither copy copes with the Options dialog opening the hotkey dialog on top of itself.

Right now this file has its own `Driver`, a wxTimer that looks for dialog 600 every 20 ms. It runs the next step only when `ProgramHasKeyboard()` is true, asks for the keyboard otherwise, and ends the dialog after 1500 ticks. The Options tests keep `OptionsDriver`, which is the same code with `IDD_OPTIONS` and a different failure message. Sharing one runner in the test support code is overdue. The real reason to do it now is that the test I want needs two of these runners alive together, one on the Options dialog and one on the hotkey dialog it opens.

The old gate can't handle that. `ProgramHasKeyboard()` is true when any of our top-level windows is active. While dialog 600 sits over Options, the Options runner would go on running its steps and pressing keys that dialog 600 actually receives. If it ever asked for the keyboard back, it would pull focus from the hotkey dialog. So the shared runner has to check that the window with the keyboard is its own dialog. When a window that dialog opened (its child, or a child of that child) is active, it should simply wait and not ask for focus. That is why the support code needs `WindowWithKeyboard()`, which returns the active window itself and not a bool, with `ProgramHasKeyboard()` rebuilt on top of it. The runner should also stop its timer once all its steps have run and its dialog is gone. That matters because in each case the hotkey-dialog runner may finish long before the Options dialog closes, and in the remove and switch cases it has no steps at all. The hang guard becomes a parameter with a 30 s default, and the failure goes through `DescribeStall`. The existing hotkey tests here and `OptionsDriver` then become thin uses of the shared runner.

For the new test I need a fixture that points the exe folder at a temp directory so `g_iniPath` lands there. It must install `FillOptionsHotkeyTab` as the tab filler. Teardown has to wait for pending ini writes, unregister and stop the hotkeys, clear `g_hotkeys`, reset `HotkeysEnabled`, and remove the folder. Each case parses a two-entry [Hotkeys] start with `Enabled` set per case, then loads and registers it, and records the entry ids. The Options steps select tab 5, set the list line if the case needs one, focus the control, and press Return on a button or Space on the switch. A later step waits until dialog 600's steps have all run and that dialog is closed. For remove it also waits for the list count to change, and for the switch it waits for `HotkeysEnabled` to flip. Only then does it read the list lines, the selection and the section on disk. The last step presses Escape on the list, so the Options dialog is cancelled.

The cases are add, edit, edit while switched off, remove first, remove last, and switch off. Removing the last line should leave the selection on the line that is now last, index 0. Editing while switched off must save the new combination without grabbing anything. Switching off must release every entry, while the media keys (id 0x7F00) stay held whatever the switch says. An entry that has been removed must no longer hold its combination.

The test should pin down several things. No message box may appear. The list text and the selection must match. The saved section has to be read twice, once while the dialog is open and once after the cancel, and be the same both times, which shows the save happens right away and cancel doesn't undo it. Each remaining entry's held state must be correct. Removed ids must be released, and the media key must still be held.

Between cases I unregister, wait for writes and delete the ini, so each case starts from its own text and nothing carries over.